Make cdunpack's exit status and messages tell the truth about what happened. Today it exits 0 after unpacking even when files or audio tracks could not be written, and a listing exits 0 even when part of the volume could not be read. An unusable output directory is only noticed later, while writing. A wrong input file gets a bare "cannot open the image". Interrupting the tool leaves a half-written file behind. Scripts need to tell apart three outcomes: everything written (0), no image opened or a bad command line (1), and an image opened but partly lost (2).

Right now main ignores what happens once it starts the work. It calls mkdir on the output directory and throws the result away, so a path that cannot be a directory (its parent is missing, or it names an existing file) only shows up later as a string of write failures. After extraction it returns 0 no matter what, and export_audio_tracks returns nothing. When cdimage_open fails, the user sees "cannot open the image" and no reason. Nothing handles signals, so Ctrl-C or a SIGTERM during a long copy leaves a truncated file on disk.

The library modules now report what they saw. cdimage_cue_error says why the cue sheet could not be read: an errno, or CDIMAGE_NOT_A_CUE_SHEET. cdimage_failure_count counts walk and extraction failures, and each one is already named on stderr. export_audio_tracks returns the number of tracks that failed. So main can build its result from these counts and does not have to re-detect anything itself. I will name the exit codes as constants: EXIT_WHOLE is 0, EXIT_NO_IMAGE is 1 and EXIT_DAMAGED is 2. Help and version return the first, option errors return the second.

The output directory gets a real check before the image is opened. First mkdir, where EEXIST is acceptable. Then stat, and the path must be a directory, otherwise the error is ENOTDIR. Any failure is printed with strerror and the tool exits with EXIT_NO_IMAGE. An empty out_dir is refused like a wrong command line, because it would put the volume's tree at the root of the file system. For an unreadable cue sheet I print the reason above the existing message. When the path ends in .bin, .iso or .img (compared without regard to case), I add a hint to pass the .cue file instead, since that mistake is probably the common one.

For interruptions I install one handler with sigaction for SIGINT, SIGTERM and SIGHUP. All three signals are in its mask, so a second signal cannot cut into the cleanup. The handler erases the progress line, calls cdimage_discard_partial and discard_partial_wave, sets the default action back, and raises the same signal. Because that signal is blocked while the handler runs, it is delivered with the default action when the handler returns. The parent then sees death by that signal, which is more honest than any exit code I could choose. A signal that was already ignored at startup, as under nohup, stays ignored. The handler is installed only for unpacking, since a listing writes nothing. I still need to check that erase_progress_line_on_signal is async-signal-safe, as the two discard functions are declared to be.

Standard output also needs care. I make it line-buffered so that through a pipe the "files" count comes out before the audio phase and lines keep their order relative to stderr. A failure to write stdout, such as a full disk or a closed pipe, should count as damage. It should be reported once, so the flush helper remembers that it has already said so. For a listing, the failure count must be read before cdimage_close, because the count is 0 when no image is open. I read it before printing, since the open's walk failures are already named above the listing.

Tests should check each exit code. They should cover: an output path whose parent is missing, and a path that is a regular file, both giving a message and 1; a .bin passed as the cue sheet showing the hint; a listing of a volume with an unreadable directory giving 2; stdout redirected to /dev/full giving 2; SIGINT during extraction leaving no partial file and the process ending by SIGINT; and SIGHUP having no effect under nohup.